The board's popup menu can only be opened with the mouse. A right click opens it at the pointer, but Shift+F10 and the menu key do nothing useful, so keyboard and screen-reader users cannot reach the menu's commands. Opening the menu from the keyboard should put it at a predictable place over the board rather than wherever the mouse pointer happens to rest.

Today ShowBoardMenu loads IDM_BOARD_MENU and ticks the trend item to match Options.trend. It then reads the cursor position with GetCursorPos and calls TrackPopupMenu with TPM_BOTTOMALIGN, so the menu sits above the pointer with its left edge at it. If that fails, it shows FormatMenuError's text in a message box. A keyboard-opened menu needs the same loading, checking, error reporting and cleanup. Only the anchor point and alignment differ.

So I'll move the shared body into a static ShowBoardMenuAt that takes a POINT and a TPM alignment. ShowBoardMenu becomes a thin wrapper that keeps its current behaviour: cursor position, bottom-aligned. A new ShowBoardMenuAtCorner converts the client origin to screen coordinates with ClientToScreen and drops the menu down from there with TPM_TOPALIGN | TPM_LEFTALIGN, so it opens over the board. I'm not copying the function, because two copies of the trend check and error path would drift apart.

The new entry point needs a declaration in the shell header. The window procedure needs a WM_CONTEXTMENU case, and that case has to ignore the message a right click produces, since OnRightButtonDown probably opens the menu already. A helper that tells a keyboard-origin lParam apart is needed for that. A test should pin down that a right click still opens exactly one menu, and that a keyboard context menu opens at the board's corner.